The Help command builds the path to the help PDF itself by gluing the program folder onto a hard-coded file name, and it only knows English and French. Help should find its document in the same place as the application's other files, so that everything stays consistent.

Today AHelpExecute picks Help_eng.pdf or Help_fra.pdf under ExeFolder() depending on LanguageCode, and for any other code it leaves the document empty. Lang.ini, scratch files and the config file are all moving to a single decided set of application paths, reached through Paths(). Help is the remaining place that builds its own location, so it can drift from the others. I ask Paths().helpDocument(LanguageCode) and convert the std::string with QFile::decodeName, the reverse of the encodeName used elsewhere, so non-ASCII folder names survive.

I keep the existing isEmpty check. I still need to confirm that helpDocument returns an empty string for unsupported languages, so the code goes on to the not-opened path as it does now instead of trying to open a bogus file. A test should check that with a SetExeFolder override the help path for ENG and FRA points at the overridden folder, and what an unknown language code produces.